When a printed line is clipped exactly where a character needing a fallback font would begin (for example, a star after ten Courier glyphs), the PDF should show nothing of that character. It should also not embed or list the fallback font at all. Today the page probably names a font that draws nothing, which wastes space and confuses font inspection tools.

The PDF writer lays a line out in runs, switching to a fallback font when the chosen font, here Courier New at 8.25 points, has no glyph for a character. With a right clip set to exactly ten glyph advances, the text "xxxxxxxxxx" fits and the trailing star falls wholly outside the clip. I suspect the font for each run is registered when the run is formed, before the clip trims it. So a run cut to zero glyphs still leaves its fallback font in the page resources and embedded in the file, even though no text in it is drawn. The fix is to register a font only once at least one of its glyphs survives the clip. Filtering the font list afterwards would be harder to keep consistent with the content stream.

The edge case is the exact boundary. The clip width equals the ten advances, so the comparison has to keep the tenth "x" and drop the star. The test should pin down three things. cutLines() reports one cut. pdftotext yields just the ten x's. pdffonts lists a single font once its two header lines are skipped.